The level editor remembers only the current tile and three quick slots. Going back to a tile used a moment ago means hunting for it in the tile picker again. The editor should remember the last several tiles made current and let the user step back through them with the q key.

Today EditState holds only CurrentTile and the three TileSlots for Z, X and C, so nothing records which tiles were used earlier. I want a short history kept in the editor state: a fixed array of RecentTileCount (8) entries with the latest first, a count of how many are filled, and RecentWalk for how far q has stepped back. While no walk is under way, the current tile leads the list. The history belongs in EditState beside the slots, not in a side table, so it travels with the rest of the edit state. I use int16_t to match the fields around it.

The edge cases are a tile that is already in the list, which should probably move to the front rather than appear twice; a full list, where the oldest entry drops; and a walk past the last entry. The code that changes CurrentTile, the picker among it, has to record into the list, and q has to be wired up. The tests should pin down the order, the cap of eight, and q stepping back.